When audio is fed to the default (non-recovering) decoder in pieces, the run's record does not say which channel the blocks were read from or whether the signal was inverted. The one-shot path records this, so a run with a report and, for example, `--channel 2` is described wrongly only in the fed path. Both paths should record the same block origin.

In decode_chosen_mode, the non-recover branch sets sink->origin to a BlockOrigin built from s.channel and s.inverted, with recovery left empty, and then decodes. chosen_feed_begin is the incremental counterpart. In its non-recover branch it creates the DecoderState and calls decoder_begin, but it never touches sink->origin. Whatever the sink already holds, probably a default, ends up in the report for fed runs. The one-shot path sets origin and the fed path does not.

I'll move the BlockOrigin construction into a small helper in the anonymous namespace and call it from both branches, so the two paths cannot drift apart again. I'm not setting origin inside decoder_begin itself: the recovering path manages origin differently, and keeping it at this dispatch level mirrors decode_chosen_mode. The recover branch in the feed path stays as it is. The fed-test table row that writes a report should use a non-default channel on stereo input, such as --channel 2 with two channels. The test can then check that the recorded channel matches the one-shot run, which a channel-1 default would not distinguish.